An integer flag on a command accepts values that don't fit in an int. For example, `countIt -c 2147483648` or a twenty-digit number gets through to doIt, and doIt then sees some other number. Such lines should be refused with kInvalidParameter, just like other malformed arguments. The int extremes themselves must still be accepted and arrive unchanged.

MString::isInt calls strtol and checks only that the whole text was consumed. That check ignores errno, so an out-of-range value that strtol clamps still counts as an int. A value that fits in a long but not in an int also passes. Command syntax checking probably relies on isInt to validate integer flags, so these values slip through, and asInt gives a different number. I'm fixing it in isInt rather than adding a separate range check in the syntax layer. The comment's reasoning is that an int-typed string should round-trip through asInt, and every caller benefits from that. I'll clear errno before the call, reject ERANGE, and compare the resulting long against INT_MIN and INT_MAX. On platforms where long is 64-bit, only the bounds comparison catches 2147483648, so both checks are needed.

The tests should cover both sides of the boundary. The refused list gets one over INT_MAX, one under INT_MIN, and one beyond any integer type, and none of them may reach doIt. The accepted side should run 2147483647 and -2147483648 through runCommand and check that lastCount equals each exactly. INT_MIN is written as -2147483647 - 1 to avoid an overflowing literal, and std::to_string builds the arguments, so the test needs the string header.